When a newer installation ships ".wdb" record files or ".tsv" tables, the install merge treats them as INI text and tries to merge them by sections. That makes no sense for these files and can garble them or prompt the user. A newer installed copy should replace the user's copy whole, with the old one kept as a backup.

Today takeEntry copies the installed file only when the live copy is missing. Otherwise, for a pending entry, it goes on to the section-by-section merge. That is fine for INI files. But fixed ".wdb" records and tab-separated ".tsv" tables have no sections, so a merge can only damage them or ask the user meaningless questions. I'll add a suffix check that ignores case, through sameText. When a live copy exists and differs in modification time from the installed one, takeEntry deletes the live copy and then falls into the existing copy path. That path is now keyed on the file existing. I prefer this to a separate overwrite branch because it reuses the mkpath and failed-copy handling, which keeps the installed copy for the next start. Restores and non-pending entries are untouched. I'll also note the rule in the header comment.

The test should use record content that would confuse an INI parser. It should check that both files end up byte-identical to the installed copies, that nothing is asked, that Europe.bak holds the old content, and that the entry is no longer pending.